Automatic exposure control only works on cameras that expose the integer "ExposureTimeRaw" and "GainRaw" nodes. Newer cameras that only offer float "ExposureTime"/"ExposureTimeAbs" in microseconds or "Gain" in dB get no exposure control at all. The shutter and gain limits are only clamped to the camera's range when the property grid is opened. The grab thread can also use the nodes or settings while the dialog thread is changing them. The controller should work on both kinds of camera and keep its limits valid as soon as a camera connects. It should stay consistent across reconnects and when used from several threads, and the log should say which nodes it is using.

Today the controller holds plain integer pointers. BindNodes looks up "ExposureTimeRaw", "GainSelector" and "GainRaw" and nothing else. It is private and only reached through GetProperties, so nodes are bound only when the property grid is built. The shutter and gain limits are clamped inside LimitShutterRange and LimitGainRange, which also add the grid entries. On a camera with only float nodes both pointers stay invalid, Run returns at once, and the limits never meet the real range. On a camera whose nodes are bound but whose grid is never opened, settings loaded from XML can sit outside the device's range.

There is also a threading problem. Run executes on the grab thread and reads m_exposureNode and m_settings. Meanwhile the dialog thread can rebind the nodes in GetProperties, load settings, snapshot or restore, or change the type. Nothing orders these calls. I will give the controller its own mutex and take it at every public entry point. Since it is a plain std::mutex, public methods must not call each other. So BindNodes and GetProperties both go through a private BindAndLimit, and helpers like ShutterRange, GainRange, LimitSettings and SelectAllGains assume the lock is held. Changing the type while frames arrive also needs a locked setter, SelectAlgorithm, rather than a direct write to m_settings.

For the node problem I could branch on the node type at every use. That would spread float/int handling through Run, Snapshot, Restore and MaximiseGain. Instead I will wrap each node in a small raw-value node. It binds the raw name first, then falls back to the listed float names, and converts so callers always see raw units. For exposure, one raw step is the camera's time base from "ExposureTimeBaseAbs", or 20 microseconds without one. For gain, one raw step is 0.0359 dB. Saved settings and the algorithms' arithmetic then stay unchanged across camera kinds. The wrapper also reports which node it bound, so BoundNodes can produce a line like "exposure ExposureTimeAbs, gain GainRaw" for the dialog to log once per kind of camera.

Binding should follow the camera's lifecycle, not the grid. BindNodes becomes public and clamps the limits right after binding. The camera class overrides a hook called with the node map after each open and with null when the device's nodes go away. Unbinding must not clamp: with no nodes the defaults would shrink the user's limits, and the same camera is likely to return. GetProperties still clamps afterwards, so a grid built with no node map shows values inside the unbound defaults. The grid helpers now only add entries, using the shared Range, and AddGainRange still sets m_gainRef to half the span.

Restore has an ordering issue. It writes the kept exposure and gain to the camera first, then restores m_settings and the algorithms. If the camera throws on a write, the kept settings are lost. I will restore the settings and algorithms first and write to the device last. Run keeps catching only the out-of-range exception. The dialog side probably needs its own wrapping of camera calls, and that needs a look.

Tests should use a fake node map in several shapes: raw nodes only, only "ExposureTimeAbs" with and without a time base, and only a float "Gain". Each case should check the raw values read and written, and that loaded limits outside the range are clamped on bind without opening the grid. Binding null afterwards should leave the limits untouched, and BoundNodes should give the expected string, including "none". A throwing setter during Restore should still bring back the settings. Running Run concurrently with rebinding should neither crash nor deadlock.